The COM compatibility layer carries more Windows-lookalike API than the project uses. Unused entry points such as StringFromGUID2, IIDFromString, _com_error::ErrorMessage, SysAllocString, SysStringByteLen and SafeArrayCreate still have to be maintained and tested. GuidToString sits in the global namespace as if it were a Win32 call, but it is a project helper. The layer should shrink to what callers actually need, and the GUID formatter should plainly belong to the project, called as xrddata::platform::GuidToString. The tests should cover only the surface that stays.

Today the COM test file checks GuidToString as a free global function. It also checks StringFromGUID2 against a 38-unit buffer, which is refused with 0, and a 39-unit buffer, which succeeds with 39. It checks that _com_error::ErrorMessage formats an unknown HRESULT as "Unknown error 0x80041234", and that VariantCopy copies a VT_DATE value. StringFromGUID2 and ErrorMessage are leaving the implementation. StringFromGUID2 only wrapped GuidToString into an OLECHAR buffer. ErrorMessage was a hand-kept table of messages that nothing here relies on. Their assertions have to go with them, or the tests will not build.

GuidToString stays, with the same Format string. Putting it in the xrddata::platform namespace makes clear that it is our own helper and not part of the emulated Windows surface. I am moving it rather than deleting it and having callers use StringFromGUID2, because InprocServerPath builds its registry key from a narrow CString. Going through a UTF-16 buffer would add a conversion for no benefit. That caller and the test both switch to the qualified name, and the header declaration probably needs the same namespace.

The VT_DATE VariantCopy check also goes. Whether VariantCopy itself shrinks still needs a look, but the test should not pin behaviour that no caller needs. What the tests must still pin down is the exact braced upper-case text from GuidToString for the sample CLSID, and the CLSIDFromString round trip to an equal GUID. Malformed strings must leave GUID_NULL, and a null narrow pointer must give CO_E_CLASSSTRING. _com_error must still keep its Error() code and Description(). In the reference-variant test, clearing a VT_BYREF variant must leave the BSTR it refers to untouched.